The DPI report tool builds its windows through the old global window set and shows the help windows directly, so it no longer matches how the program is now organised, and it bypasses the way users actually reach each window. It should drive a running program the way a user would, clicking through to open every form and help window, then print each window's report by name.

Today the tool's main calls ui::StartProgram, then calls ShowAideMenu, ShowAideBeton and ShowAideMortier to pop the help windows open. It reads the six pointers out of ui::Windows() for Report and finishes with DestroyWindows. The other tools and tests now create a ui::Program, call Start, look windows up with program.Window by name, and find children with ui::Find. So this file's reliance on the Forms struct and the per-form headers is probably what has to go. The direct Show* calls also skip the path a user takes. I'd rather reach each window by clicking real buttons with QTest::mouseClick. That way the reported windows are the ones the program actually builds.

The click order matters. On Form2 I press CmdAideMenu, then CmdOk, which should open Form1, since Option1 is presumably the default. From Form1 I press CmdAideBet. Back on Form2 I choose Option2 and press CmdOk for Form3, then press CmdAideInfoMortier. After that all six windows should exist for Report under the names Form1, Form2, Form3, FormAideMenu, FormAideBeton and FormAideMortier. Whether Form2 is still reachable after CmdOk, and whether Option1 is really the default, needs a check against the program's screens. Report itself stays unchanged, and the Program object going out of scope replaces the explicit teardown. When I run it, the dpr line and all six reports should still be printed.